When the found-settings message has nothing to add beyond where the settings came from, it reads "Settings from DNS (SRV)." with a stray trailing period. The source on its own should appear without that period. When there are warnings or notes, it should still be followed by them as full sentences.

FoundText always builds the text as SourceText(found.From) plus "." and then appends each note. Each note starts with a space and ends with its own full stop. The notes cover servers outside the domain, POP3 with Security::Off, and OAuth2. The period after the source exists only to separate it from a following sentence. When none of the three conditions holds, it becomes a dangling full stop on what is really a label. I'll collect the notes into their own string first. Then I return SourceText alone if that string is empty, and the source, a period and the notes otherwise. Patching the period on or off with conditionals at each append would be messier than deciding once at the end.

A test should pin down both shapes exactly. The first is a TLS SRV result, which should give just "Settings from DNS (SRV)". The second is a foreign guess without TLS, which should give the source, a period, then both notes in order with single spaces. Callers that relied on the trailing period probably need a look.